The update-run integration test repeats two facts that the engine already owns. One is the path where the Linux run starts Java. The other is the name of the log file in the work directory. Both are typed as string literals in the test. If the engine ever changes either one, the test keeps planting its launcher stub and reading its log at the old locations and fails for the wrong reason. The test should take both values from the engine itself.

Today the test sets kLauncher to the literal "java-17-openjdk-amd64/bin/java". It then registers the stub script under the name "java" in the folder "java-17-openjdk-amd64/bin", and its log() helper reads "updater.log" from the work directory. The stub exists so that each launch appends the digest of app.bin to launches.log. That only happens if the stub sits exactly where the run executes Java, so the test depends on the engine's launch table. SessionLog::open is gaining a shared log-name constant in work_dir.h, so the test can point at the same source instead of keeping its own copy.

I take kLauncher from launchConfigs().value("linux").executable, because that is the table the run actually uses. I split it with section on '/': the last section is the file name and everything before it is the folder. That keeps the manifest entry consistent with the executable path. If the launch config ever gives a bare name, the folder part becomes empty, which matches how runtime.zip and app.bin are already added. The log path becomes QString::fromUtf16(WorkDirFiles::kLog), the same form SessionLog::open will use. Existing assertions on launches.log and the log contents should keep passing unchanged, which confirms that the derived paths resolve to the same files.